Parts of the C++ sources do not follow the project's line-length formatting. Some statements are wrapped although they would fit on one line, and others run past the column limit. Reformat them so the code matches what the formatter produces, with no change in behaviour.

Across several files, calls and statements are wrapped inconsistently with a wider column limit. In the BSTR branch of FromVariant, the PyUnicode_DecodeUTF8 call is split after its opening parenthesis, which leaves the arguments hanging. Elsewhere, the interface_name lambda and the keep->Invoke call wrap even though each fits on one line. The opposite case also occurs: a one-line if in the recording sink and the CallSite call in SaveProperties are probably too long and need breaking. This looks like formatter output that was produced under different settings, or a style that drifted. So the fix is to run the formatter and keep what it produces, not to hand-tune each site.

For the BSTR case, I keep reinterpret_steal wrapping the decode call. The "replace" error handler and the comment about invalid UTF-8 stay exactly as they are. Nothing semantic changes in any file, so no new test is needed. The existing tests should simply still build and pass.